Buttons with a lit or slate caption, and the card lines and labels that show names, days and class titles, lay out their text from scratch on every repaint. Because of this, scrolling and live updates redo the same shaping work again and again. The texts should reuse shaping across repaints while still looking exactly as they do today.

In this button's paint override, I draw the rounded frame and then call painter.drawText on the contents rect with Qt::AlignCenter | Qt::TextShowMnemonic. That call makes Qt shape the string again every time the button repaints. Elsewhere the same change routes the icon lines and the card labels through the kept-layout helper in Platform/ShapedText.h. I use the same helper here instead of keeping a separate per-widget cache. The button then shares that caching, and any drawing fix lands in one place.

The helper has to accept the same flags as drawText. The mnemonic flag matters most, because it hides the ampersand and underlines the shortcut. The helper must also use the painter's current pen, so the lit white and the slate colours stay as they are. The focus rectangle is unaffected. A test should show that each text renders pixel-for-pixel the same as before. The card test compares each line against a plain QLabel, and a similar check would probably suit a button with a mnemonic.